Writing a TGA file today truncates the target first and then streams bytes into it. If the write fails partway, a truncated or partial image is left where the old file was. The file should appear complete or not at all, and failures should still throw an error naming the file.

Right now writeFile opens a std::ofstream on the path with trunc, writes the whole byte buffer and throws std::runtime_error if the stream went bad. Opening with trunc destroys any existing file before a single byte is written. So a failure such as a full disk or an I/O error leaves a damaged file behind, and the exception only reports that damage after it has happened. Checking the stream more carefully would not change that. The fix is to write somewhere else first and only replace the target once the data is all there.

The project has a StagedOutputFile in common for this. I'll construct it with the path and a ".tga-" prefix for the staging name, write the bytes as a string_view-like span, and commit. If I don't commit, for example because write throws, the staged file should presumably be discarded and the old file kept. This needs checking in StagedOutputFile itself.

Failures now arrive as OutputFileException, which is a std::runtime_error naming the file, so existing catch sites still work. The header comment needs updating to say that. The fstream and stdexcept includes go away.

A test should pin down two things. An existing file must survive a failed write unchanged. A successful write must fully replace it.